The order exchange with a wholesaler only works over plain HTTP, with a direct connection. Some wholesalers now require https, and some pharmacies can only reach the outside through a proxy. Orders must go out over https with the certificate verified before anything is sent, and through a configured proxy when there is one. The port must default to 443 for https. The existing backup-address fallback must keep working.

Today `lance` builds the request from account n's settings and writes Trace.xml. It opens a plain TCP socket to the port written in URLRepart<n>, else PortRepart<n>, else 80. When that address cannot be reached at all, it retries at URLSecours<n> / PortSecours<n>. The URL splitter accepts only "http://", so an https address has no path through this code. A proxy is never consulted. Rather than hard-coding 80 in `litPort`, I take the default from the URL's scheme, so https falls back to 443. The proxy choice comes from the single "Proxy" key or the environment names, through Http::choisitProxy, so this class and the one-product query agree.

For https I switch to QSslSocket with peer verification on. I add the authorities of an optional PEM file to the system's. If that file holds no certificate, I refuse to go on rather than quietly ignore it. An unreachable proxy needs its own message, distinct from an unreachable wholesaler.

The header comment on `lance` must now document the 443 default, the proxy source and TLS verification. Tests should pin down three things: the port default for each scheme, that a failed certificate check means nothing is written, and that proxy failures still trigger the backup address where they are connection failures.